Tables imported from an Access file come in with no keys. A lookup by key, such as a property or user by its number, scans the whole table. The app's DAO-backed tables should get the keys that the program's own schemas already declare for them, so these lookups run fast. Rows that a key would reject must still load.

Today ZnAppTblDAO::Open closes any previous recordset, makes its own CDaoDatabase and opens the file. The import underneath copies each Access table's rows into the engine with no index, so every WHERE on a key column reads every row. The program already describes these tables in its schema strings: appBukkenSchema, appUserRegistSchema, comChiikiSchema and comCodeSchema. Those schemas carry the primary keys, UNIQUE columns and CREATE INDEX lines. I want the importer to learn those keys and index each imported table with them. That is better than hand-writing index lists that would drift from the schemas. The importer skips any key whose columns the file's table does not have, and it makes plain indexes rather than unique ones, so duplicate rows in a real file still load.

The schemas only need to be registered once per process, before any import happens. So I register them from a function-local static in a helper that Open calls, which runs at the first Open. Registering from static initialization would tie this to startup order. A test should check that a table with duplicate key rows still returns both rows. It should also check that the expected indexes exist, named by table and key number, and that a key with a missing column is skipped.